When an archive extraction stops because the disk is full, or because the archive would unpack to far more data than its size suggests, the user gets no clear message saying why. The installer needs Czech message texts for both cases so the user knows what happened and what to do.

The message table maps keys to Czech strings. Nearby entries include "invalid_rar_archive" and "extract_complete", but no entry covers an extraction that stops partway because of a limit. The unzip path in TfrmInstall::extractZip is about to tell apart the TChiefUnzip::kNotEnoughSpace and kHostileArchive results from other failures. It will show a dialog through TranslateKey, so it needs two keys: "not_enough_disk_space" and "hostile_archive". Each takes one %s. For disk space that is the shown target path. For a hostile archive it is the upper-cased archive file name.

I follow the style of the neighbouring entries and write the Czech without diacritics, with a short comment marking the keys as our own. The RAR error table uses its own accented texts for codes 51 and 52 and does not use these keys. A test should check that each key translates and that FormatText fills in its single %s.